The test that fits the main window onto an 800x600 screen checks more than it should. Besides the core rules, it asserts exact outcomes for the exit answers, the compose button, a note image, and several unlisted controls such as held indices, hidden working cells and the pager's flag. Those details are expected to shift as the listing of scaled controls is reworked, and the test then fails for reasons unrelated to the fitting rules. The test should pin only the rules that matter, with one example of each.

Today the 800x600 fitting test checks many things after the sizing and font ratios are computed. It checks that TxtTitolo's font scales, and also cmdEsci[1]'s font, cmdIncisi's width and ImgNota[17]'s left. It checks ShpIndicatore[33]'s left and lblInciso[0]'s top inside a hidden frame. Then it checks that a long list of unlisted controls stays unchanged: lblCercaNota[6], lblFreqIncisi[16], lblVeloc[3], lblCollegamento[81], ShpIndicatore[0] and Frame3. Many of these assertions restate one rule on another control. The unlisted checks tie the test to which indices happen to be held or hidden. That is probably what breaks when the listing changes elsewhere, and that code still needs a look so the test matches it.

I would rather keep one clear witness per rule than chase each control. TxtTitolo shows that a text box scales its font. ShpIndicatore[33] shows that a shape, which has no font, scales only its place. lblInciso[0] shows that a listed item inside a hidden frame still scales. For the controls left alone I keep the bank (lblCollegamento[81]), light 0 (ShpIndicatore[0], which sits before the listed lights) and the engine panel (Frame3). The old comment never mentioned Frame3, so the new comment should name it.

One edge case is the boundary between light 0 and the listed lights. Checking ShpIndicatore[0] unchanged next to ShpIndicatore[33] scaled pins the start of the range. The lblNota[37] checks above stay as they are. The comments need to change with the assertions so the claims match what is checked.